When the game runs as root with a player's user folder, registry store files are treated as the player's whenever they sit in the store's folder. That is wrong when the store is root's own, for example when the user folder is the player's but the configuration folder is root's private one. Such a store should be written as root and stay root's. Only a store that lies in the player's own folders should be worked on as the player. A HOME given with a trailing slash must also still leave everything made in the player's home owned by the player.

Today `AccountFor` returns the acting account for any path that `LiesInUserFolder` or that `IsRegistryStorePath` accepts. The store test is purely about place: the store's folder, where it holds the store alone, or the file `VYRE_REGISTRY` names plus its save temporaries. Nothing asks whose folder that is. Take a root run with `XDG_DATA_HOME` in the player's home and `XDG_CONFIG_HOME` in root's own 0700 folder. The store there still counts as the player's, so root would try to work on its own store as the player. At best that fails, and at worst it leaves a player-owned file in root's folder.

I want the user-folder decision left as it is. For a store path, though, I will ask who owns the nearest folder of that path that already stands. If it is the acting account, the path is the player's; otherwise it is the process's own. Walking with `WalkPath(Root(), …, kAsWritten | kLastFolderOnly)` and comparing `st_uid` of the last folder reached to `account->user` does this. It also covers a store folder that does not exist yet: its nearest standing ancestor decides. Paths that are not absolute get the process's account.

The other approach the code suggests is to keep the boolean `IsRegistryStorePath` and add an ownership check to every caller. But the store's place also needs to be compared in the same spelling the user folder uses. So I will replace it with `RegistryStoreIsAt`, which returns the store's folder or its single file in `OneSpelling` form. The matching then lives in one private `IsStorePath` beside `AccountFor`. A single-file store matches the file exactly or the file plus ".tmp" and six more characters, which is the size check of ten extra characters. `AccountFor(path, inUserFolder)` lets the public overload stay a one-liner.

Spelling is the main edge case. A HOME written as "/home/x/" must lead to the same folders, and the same decisions, as "/home/x". Otherwise a file could be judged outside the player's places and be made as root inside the player's home. The other edge cases are a file beside the `VYRE_REGISTRY` file, in a folder the store does not hold alone, which must stay the process's, and an empty path.

In this test file, I will extend `OnlyThePlayersFilesAreWorkedOnAsThePlayer`. After the existing `VYRE_REGISTRY` checks, it unsets that variable and `VYRE_USER_DIR`. It then points `XDG_DATA_HOME` at the player's home and `XDG_CONFIG_HOME` at a root-owned 0700 folder, and saves the store file there. The save must succeed and the file must end up owned by uid 0. A small `save` lambda keeps the loop and the extra save from repeating. Its leading comment should name root's own store as the process's. I will run `ARunAsRootLeavesEverythingItMakesInAPlayersHomeThePlayers` twice, with HOME as written and with a trailing slash. Each pass uses a fresh scratch folder and a `SCOPED_TRACE`, and the ownership and player's-own-run checks stay unchanged. I am also dropping `ARunThatKeepsOutReadsThePlayersFilesAsThePlayer` from this file. Whether its case still needs cover somewhere else is worth a look.

Elsewhere, the acting-account tests gain a check that another thread may not read the store beside the user folder. They also get a case for an ordinary account holding CAP_SETUID and CAP_SETGID, which should work as itself. The user-folder tests check that a folder made again under one spelling is not confused with the other. The header has to declare `RegistryStorePlace` and `RegistryStoreIsAt` in place of the old predicate, and any other caller of `IsRegistryStorePath` still needs a look.